Under some window managers, clicking in the 3D canvas to grab a part or a strip button fails. The window manager briefly takes the pointer as the button goes down, so the canvas gets a leave event and drops the pick before the press arrives. The pick should survive this, because the pointer never actually moved.

Today onLeave ignores its event pointer. Unless a strip button is held (stripPress), it asks the toolbar to leave and redraws when that returns true, and probably clears the part pick further down. Some window managers grab the pointer just as a button goes down, to raise or focus the window. That grab produces a leave event whose crossing code is CROSSINGGRAB. The pick is cleared, so when the press arrives in onLeftBtnPress there is nothing to grab. The fix is to read the FXEvent and return early when its code is CROSSINGGRAB, leaving both the toolbar state and the part pick alone. I also need to check for a null ptr, since a leave could be sent without an event.

I could have widened the existing stripPress check instead, but that only protects a button already held. Here the leave comes before any press. Real leaves, those with a normal crossing code, must still clear the state. A possible gap: if the grab-end crossing never arrives, the pick might stay stale, and the later motion handling still needs a look. A test should send a CROSSINGGRAB leave and check that the pick survives, then send a normal leave and check that it is cleared.